The SIMD record-parsing hot path runs slower than it should. In the per-chunk classification of digits, blanks and decimal points, and in how each lane's four-byte result is written out for quad-form windows, loop overhead and lane-count branching remain in the inner work. Throughput needs to improve while parsed output stays byte-for-byte identical.

The classification template walks `C` sixteen-byte chunks of `rec`. For each chunk it loads the bytes, subtracts `'0'`, and builds the `dig`, `blank` and `point` masks. `C` is a template parameter, so the trip count is known at compile time. Even so, I can't count on the compiler fully unrolling the loop, and unrolling it lets the mask accumulation for each chunk be scheduled as straight-line code. An unroll pragma of 8 covers the chunk counts I expect and costs nothing when `C` is smaller. In the `Window::Quads` branch, the results are stored to an aligned `q[4]`, and a loop bounded by the runtime `w.lanes` copies each lane to `w.p[lane] + shift`. That loop costs a data-dependent branch on every value.

I plan to write lanes 0 and 1 unconditionally and guard lanes 2 and 3 with `w.lanes > 2` and `w.lanes > 3`. This only matches the old loop if a quad window always has at least two lanes. I still need to confirm that wherever `Window` is constructed, and if it doesn't hold, I'll keep a guard on lane 1 as well. A test should run quad windows with 2, 3 and 4 lanes and compare the bytes written at each `w.p[lane] + shift` against the previous behaviour. It should also check that no pointer beyond `w.lanes` is touched.